Dates that spell out a month's full name look different from screen to screen. The alarm list writes the month in lower case ("март"), while the archive pages capitalise it. Every such date should read the same way, for example "2024г. Март 05 - 07:08:09", with a capital month and the system's time separator.

Right now there are two separate routines for this. The alarm list's AlarmTimeText puts the locale's standalone month name in as it comes, which is lower case in Russian, and always formats the time as HH:mm:ss. The archive display's ArcDayText and ArcDateText capitalise the first letter and take the time separator from the first non-letter in the locale's long time format. The two outputs drift apart because nothing shares the code. I'll move the archive version, which is the correct one, into the shared formatting code as formatMonthDate and formatMonthDateTime. Then the alarm list, the archive extent labels and the archive page caption all call it and the local copies go away. I'll do that rather than patching AlarmTimeText to capitalise, which would leave two copies to drift again.

Edge cases to cover: the year is padded to four digits (999 becomes 0999), the day to two, and an empty month name is left alone before capitalising. The separator falls back to ':' when the format has no non-letter. A test under the Russian locale should pin January, March, December and a three-digit year for both functions. The AlarmList expectations change to "Январь", and the archive test switches to the new name.